Several tests in the view-mail test suite open the same way. Each scripts a session holding one plain mail, scripts the server to deliver that mail for viewing, logs in, and puts the mail row into the grid. The same five or six lines are copied into every test, so the real subject of each test is hard to spot. Any change to how this setup works would have to be repeated in every copy. I want this shared setup written once and reused, so each test reads as its own scenario and the behaviour under test stays the same.

Today unwritableProgramFolderUsesDataFolder, nowhereToWriteIsReported, startedFromTheSystemsFolder, viewerChoice and desktopTextViewerShowsTheMail all repeat one block. The block builds a local QList<QByteArray> holding PlainMail, calls scriptSession(f.server, mails), calls scriptView(f.server, 1, PlainMail), runs QVERIFY(f.login()), and then calls kit::putMailRows(f.w, int(mails.size())). The list only exists to pass to scriptSession and to count the rows, and it always holds one element. So the whole block means "logged in with one plain mail, ready to view row 1".

I want to pull this into a small helper in the anonymous namespace, right after PlainMail. It takes the WindowFixture and returns bool. It scripts the session with {PlainMail}, scripts the view of mail 1, returns false if f.login() fails, and puts one row into the grid. It returns bool because a QVERIFY inside a helper only returns from that helper, and a failure there must stop that test. So each caller writes QVERIFY(loginToViewPlainMail(f)), and the check stays visible at the call site. A QVERIFY that fails in a free helper would only return from the helper, so that option is out. Making a fixture method would put test-specific data into the shared fixture, which is wrong too.

Order matters and needs care. In the first two tests, setProgramFolder (and in the second, also setDataFolder) runs between the scripting and the login. The server scripting only touches f.server, so I can move it after the folder setters. In every test the folder setters still run before login, which is probably what matters to the window. In viewerChoice the platform results are set before the helper is called, the same as now. In desktopTextViewerShowsTheMail, useRealPlatform still comes first. In startedFromTheSystemsFolder, setProgramFolder("/usr/bin") already comes before the block, so nothing moves there.

The row count was int(mails.size()). With a single-element list that is 1, so the helper passes the literal 1. If a test ever needs more mails, it should build its own setup instead of adding a parameter now. Tests that use other mail contents or counts stay as they are. The helper is only for the common plain-mail case, and its name says so. I'll write a short comment above it saying what state it leaves: logged in, the row in the grid, and the server ready to hand the mail over.

Nothing outside this file should need to change. scriptSession, scriptView, kit::putMailRows and WindowFixture keep their current signatures. I should still check that scriptSession accepts a braced initializer list in place of the named QList. It probably takes const QList<QByteArray>&, in which case {PlainMail} converts cleanly.

No new test is needed, because this only reshapes the setup. Success means every affected test still passes and still fails at the same QVERIFY when login breaks. The steps that follow the setup stay untouched: kit::viewMail(f.w, 1) or the selectCell-and-trigger path, then kit::viewDone. They keep pinning down the same behaviour as before.